Audio sources still name their icons with macOS SF Symbol strings such as "speaker.wave.3.fill", "app.fill" and "mic.fill". On Linux these names resolve to nothing. Sources should use the app's own platform-neutral icon keys for application, device and system-audio icons, and tests should expect those keys.

Today AudioSource::icon() falls back to SourceIcon::symbol("speaker.wave.3.fill", "System Audio") when the source is neither an application nor a device. fallbackSymbolName() returns "app.fill" for applications, "mic.fill" for devices and "speaker.wave.3.fill" for system audio. These are SF Symbol names carried over as literals, and they don't match what the rest of the code is moving to. The device icon and the quality presets now draw from the shared IconKey constants. I'll do the same here rather than invent new literal strings, so there is one vocabulary to keep in step with the icon theme. For system audio I'll use IconKey::display. IconKey::speaker is already used for output devices, and reusing it here would blur the two.

The keys look like string-view-style constants, so I wrap each in std::string where the return type or the symbol() argument needs it. The trailing return after the switch stays on the app key. The test table has to change with it: fallback names become "app", "microphone" and "display", and the output-device icon becomes "speaker". Note that audio devices keep the microphone fallback even for outputs, and the test should pin that down as it stands.